The curl task submitter's two shared transfer helpers, the asynchronous one and the synchronous one, both take the HTTP method as an argument that they do not need. Each caller already chooses and applies the method inside the fill callback it passes in. The extra argument makes each signature look as if the helper does method-specific work. It also has to be passed through every call site. I want these internal signatures to carry only what the helpers actually use, with no change in behaviour. Every request must still go out with the same method, headers and body as today.

At present `submit_impl` and `submit_impl_multifile` both call `submit_transfer`, passing id, method, url and headers. They also pass a lambda that moves the body or file list into the `curl_task` and then calls `set_method_options` or `set_multipart_method_options` with the captured `method`. `synchronous_execution_impl` and `synchronous_execution_multifile_impl` follow the same pattern through `perform_synchronously`. So the method is applied through the `fill` callback. The header comment on `submit_transfer` agrees: `fill` puts the payload in and answers false for a method the path cannot send. As far as I can tell, neither helper reads its own `method` parameter. Once it is gone, the compiler will confirm that.

The cleanup removes `method` from both helper declarations in the class header and from both definitions. The four call sites simply drop the argument. I prefer this to the other shape the code suggests, which would have the helpers call `set_method_options` themselves from the parameter. That would not work for the multipart path, which needs `set_multipart_method_options` and its own failure handling. It would also split payload setup from method setup. Keeping the method inside `fill` keeps each caller's method handling in one place.

There is one edge case to watch. The lambdas capture `method` by reference from the enclosing `*_impl` function. That is still valid, because the helpers run `fill` before returning. I should check that neither helper stores `fill` past the call, though that is already true today. Nothing public changes. The only other code that needs updating is the private declarations in the class header. The separate proxy entry point being added to the public header is unrelated to this signature change.

A test should pin down that each method still reaches the wire correctly after the argument is gone. That means sending POST, PUT, PATCH and GET through the pipeline and checking several things on the server side: the request line and target, the HTTP/1.1 version, the header names in order, and the body. The body should be the JSON for the requests that carry one and empty for GET. The test should also check the create response, with status 201 and the expected URL text.